When an index is in use, the summary lookup and insert steps in ProcessInput each work out the resource's hash on their own. On a miss the same key gets hashed twice. This is wasted work on a hot path. The hash should be computed once per input and reused for both the lookup and the insert that follows.

Today there are three index calls. In the first-row branch, ProcessInput calls addSummary(ix, w->curEnqpI, sor). In the other branch it calls findSummary(ix, w->curEnqpI, in, r), and when that misses it later calls addSummary again. Both helpers probably derive the key from curEnqpI and the input internally, so a miss followed by an add hashes twice. I will compute resourceHash(w->curEnqpI, in) once, before the lookup, and pass it to both calls. In the first-row path I compute it inline at the addSummary call. The hash is only computed when ix is non-null and is zero otherwise. This matters because ix can be cleared partway through when addSummary fails.

The signatures of findSummary and addSummary must gain a hash parameter. They must then use the given value and not recompute it. Any other callers need checking. A test should confirm that an entry inserted after a miss is found again by a later lookup for the same input, so the hash passed in matches what findSummary expects.